Copying a very large selection (on the order of a million rows) to the clipboard first makes a full copy of every selected row's path, only to join them into one string. That wastes time and memory. Copy should build the clipboard text straight from the rows' own paths, with identical output.

Today `CopySelection` returns false on an empty selection. Otherwise it calls `CollectSelectedPaths`, which `emplace_back`s a copy of each selected row's `fullPath` into a `std::vector<std::string>` without reserving. That vector is passed to `JoinClipboardPaths`. So the text exists twice before the final join, and the vector regrows as it fills. I will collect `std::string_view`s into the rows' `fullPath` instead. I fetch `GetSelectedRows()` once and reserve to its size. `JoinClipboardPaths` then needs to accept string views. The existing tests pass brace lists of literals, which should still convert, but I still need to check its signature and any other callers.

The views are only valid if `m_rows.Row(row)` returns a reference to a stored row, not a temporary. I need to confirm that. They also depend on `m_rows` not changing before the join, which holds because nothing between collection and `PutText` touches it. `CollectSelectedPaths` then has no caller here, so I will drop it once I confirm no other code uses it.

Tests should pin down the join format: CRLF separators, a single path, and empty input. They should also pin down invalid UTF-8 bytes coming out as replacement characters. The test fixture should probably clear the GTK clipboard too, so copied text does not leak between tests.